The Modbus server daemon can now restrict which networks may connect and which may write, close idle masters, and serve a TLS port. None of this can be set from tessal-view.ini, because the init document we generate for TCP mode carries only listen address, port and client count. An operator has to be able to list allowed networks (separated by commas or blanks), set an idle time-out, and enable the secure port by naming a certificate with its key, CA and roles file. Settings left empty must add nothing, so that the daemon's defaults stay in force.

Today GenerateDbusInit, in TCP mode, splits ModbusInterface into listen, port and clients and writes just those three into the "tcp" object of mbserver_init.dbus. On the daemon side the config now holds a serving section for connection limits, address lists and TLS, read from the "tcp" and "tcppi" objects. Nothing on our side fills those keys, so a deployment cannot turn any of it on.

On the settings side I add entries under [ModbusServer]: AllowConnect, AllowWrite, IdleTimeout, TlsPort, TlsCertificate, TlsKey, TlsCa and TlsRoles. They go in the same X-macro table as ModbusMode and ModbusInterface. Strings default to empty, IdleTimeout to 0, and TlsPort to 802. In the document code, a helper runs after the clients key in the TCP branch. It inserts allowconnect or allowwrite only when the split list is non-empty, and idletimeout only when it is above zero. The daemon checks the texts itself, so I don't validate networks here; I only split on runs of commas or whitespace, skipping empty parts. That way "a, b" and "a b" both work.

I also considered always writing the tls object with empty strings, so the daemon could decide. I rejected it because an empty certificate would probably count as a configuration error, or worse, enable a port that cannot work. So the certificate is the switch. Without one there is no tls object, even if key, CA or port are set. With one, I write port, certificate, key, CA and roles as given, and leave it to the daemon to complain about a missing key. TlsPort has a nonzero default, so naming only a certificate is enough to get a secure port.

Edge cases: the ini reader caches by file size and time. The test helper already relies on each rewrite having a new size, and appending extra text keeps that true. A list made only of separators gives an empty array and no key. Idle time-out is a U32, so I insert it as qint64 to avoid a sign change. The key names come from the shared PLINTHD_KEY_ constants, the same ones the daemon reads, so the two sides stay in step. The tcppi branch is not touched here. Whether it should get the same keys still needs a look.

To test this, setSettings gets an optional extra argument that is appended to the ini after ModbusInterface. The default of an empty string leaves existing callers unchanged. The new test writes a full set and checks the results. Port and clients still come from the interface string. allowconnect is an array of the two networks, split on ", ". allowwrite holds the single address, and idletimeout is 600. The tls object carries 8802 and each path. The test then rewrites the ini with only TlsKey and confirms that tcp has no tls key.

The existing initDocumentForTcp test already covers the all-default case. It is the guarantee that empty settings add nothing to the document, and the comment in the new test points to it rather than repeating the check.